The main window only ever speaks English. Its menu captions, toolbar tips, tray menu, time table names, location line, countdown, Qibla line and tray tooltip are fixed strings set once when the window is built. Installing a translation while the program runs changes none of them, and removing it changes nothing back. The help page also always opens under its English title. The window should pick up a newly installed language at once, everywhere the user reads text. It should return exactly to the English when the language is removed. The help page should open under the translated title while its body stays as written.

Today the window's texts are literals. The greeting, the "Select a City from database" prompt and the panel texts are file-level QStringLiteral constants, the six waqt names are a file-level `const char*` array, and the "Starting up..." tooltip is a literal in `load()`. Menu items get their caption once, through `addItem` taking a ready QString. The select-city button takes its text and accessible name at construction. Nothing goes through `tr`, and nothing listens for `QEvent::LanguageChange`. So an installed translator has nothing to act on, and even a `tr` call made at build time would be frozen into the widgets.

A rebuild of the menus and toolbar on every language change would re-run the connections and lose state such as checked items. I prefer to keep each item's untranslated source on the action itself, as a caption or tip property. One `setTexts()` pass then translates them all. It runs once after the window is built and again whenever a language change arrives. Prayer names and countdown pieces are shared with other places, so they belong in their own "PrayerWords" context rather than `nuvar::MainWindow`. That way one translation serves the time table, the countdown and the Qibla line. The countdown and tray tooltip are recomputed on each tick, so the next tick after the change brings them into the new language.

There are a few edge cases. The countdown needs plural forms ("%n Hours", "%n Minutes") and a reorderable sentence ("%1 and %2 for %3"), because German puts the event first. The location tooltip is multi-line with its own argument order, and the tray text carries `\r` where labels show `\n`. Removing the translator has to restore the exact English, not an approximation. So the test captures the English set of texts before any translator is installed and compares against it afterwards.

The help page is a file on disk, and its title cannot be retranslated in place. I will write a copy under a cache folder with the `<title>` replaced and HTML-escaped, then open that copy. When the translated title equals the original, or the page does not exist, the original path should come back unchanged, with no copy made.

The main window test picks 13:30:15 on 2024-03-12 so that Asr is more than two hours off and the minutes are above one. That exercises the full countdown form with both plural pieces. The test installs a German translator covering menu captions, the toolbar tip, the restore item, the location format, prayer names, countdown pieces and the Qibla sentence. It posts the language change to every window, ticks, and compares the whole set of texts against expected values. Those values are built from the same Hijri date, next prayer and Qibla bearing the window uses. It then removes the translator and checks that the English returns.

A second test writes a small HTML page into a temporary folder. It checks three things: an unchanged title gives back the page itself, a missing page gives back its own path, and a title with `<`, `>` and `&` produces a copy whose bytes differ only in the escaped title. The moon dialog gets a similar runtime-language test. A shared test translation helper will serve both test files.